UI tests still hard-code object names as string literals, such as the edit-menu entries of a form field ("signupPasswordFieldMenu:selectAll") and the names of the log view's items. This lets a renamed item break tests silently or scatter typos. These names should live in the shared names header with every other name, so tests and QML agree on one spelling.

The names header already gathers object names by namespace. The kit namespace builds names from a field or a row, such as fieldInput and rowCheck, and settings has rowValue. A FormField's edit menu, though, names its entries as the field name plus "Menu:" plus the entry, and tests spell that out in full. The signup test checks for selectAll, paste, copy and cut that way. The log view has no names entry at all. I'll add a kit helper that takes the field and the entry, so callers pass names::signup::passwordField and not a copied prefix. I'll also add a logs namespace holding the lines list, empty text, copy button and service tab, using the same inline const QString style as the other namespaces.

The QML that assigns these objectName values needs a look, because the strings must match exactly. The signup test switches to the helper. The advertisement test's "page:/main" goes through names::shell::page too. A test should still show that paste and selectAll appear for a password field while copy and cut do not.